The Qt GUI tests repeat the same small helpers. Several test files each build an "imField<number>" object name from a square like "e4" to find a field picture. They each have their own way to left-click a named widget. Some work out board columns and rows by hand with `field[0] - 'a' + 1` arithmetic instead of using the model's field parser. One click helper does not even fail when the widget is missing. I want one shared way, on the common test program, to find a field picture by square and to click a named widget. Every test should use it and parse squares the same way, so the lookups cannot drift apart.

Right now this test file has three local helpers for finding field pictures and clicking widgets. `ClickField` turns "e4" into a field number through `chess::ParseField` and `chess::FieldNumber`, builds the name "imField%1", finds it with `fChess.findChild`, asserts it is non-null and clicks it. `Shown` builds the same name a second way, from `std::to_string` and string concatenation, and passes the result to `Child<QLabel>`. `ClickNamed` fetches a widget by name, asserts it exists and clicks it. Another test fixture, `ShownProgram`, has its own `Click` that skips the null check entirely. The setup test, the `Piece` helper in another file, and `PlaceOf` all index the board with `square[0] - 'a' + 1` and `square[1] - '0'`. That ignores the parser the field lookups already use.

The fix is to move the two common operations onto `Program`, which every fixture derives from. `Field(std::string_view)` parses the square and returns the `QLabel` named "imField<n>". `Click(const char*)` keeps the non-null assertion from `ClickNamed`. I am putting both on the shared base rather than in a new free-standing helper file, because `Program` already offers `Child`, `Action` and `Choose`. Once `Program::Click` exists, the version in `ShownProgram` has to go, or it would hide the base one and keep the missing check. Both new methods are const, so `ClickField` and `Shown` can take `const Program&`.

One detail is the `ASSERT_NE` inside `Click`. A gtest assertion only returns from the function it is in, so a missing widget stops `Click`, not the calling test. That behaviour is the same as with today's `ClickNamed`, so nothing is lost. `Field` calls `.value()` on the parse result, so a malformed square like "z9" throws rather than returning null. That is acceptable for test-authored literals. `ClickField` still asserts non-null, which covers a valid square whose label is missing. For the board indexing, `chess::Square` gives `Col` and `Row`. These should match the old `- 'a' + 1` and `- '0'` arithmetic for well-formed input, but I still need to check the parser's conventions. `PlaceOf` needs `chess/model/types.h` included for `Square`, and the header declaring `Field` needs `<string_view>`.

A further thing to check is the name conversion. `Child` takes a `const char*`, so `Field` passes `QString::toLatin1()`. That is a temporary `QByteArray` which lives until the end of the full expression, so it is valid for the call. I should also check for any other test file still calling a local `ClickNamed` or building "imField" names by hand.

For verification, the existing tests already exercise every path. The opening pawn move clicks e2 and e4. The complete white setup clicks each palette piece, places it, and checks the board with the parsed square. Hints and Show use named button clicks. If these keep passing with unchanged expectations, the shared helpers resolve the same widgets and squares as the old local ones.